The JSON reader tests check each input on three roads: read from text, from a held value, and from a tree. Several test files carry their own copy of the same row struct and loop to do this. The entity-kind tests have one copy, the entity tests another, and the point/vector/colour tests a third, each with slightly different field types. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared way to express these three-road tables. Every reader test file should use it, and the expected messages should stay exactly as they are.

Right now the entity-kind test file defines `KindRow` with a `string_view` input and `std::string` expectations, plus `check_kind_rows`, which takes a vector and compares `outcome` of `from_text`, `from_held` and `from_tree` for `m::EntityKind`. The entity test file has an almost identical `EntityRow`/`check_rows` pair, and the point/colour file has a `Row` of four `string_view`s with a `check_rows<T>` over a span. The loops are the same. Only the row's field types, the rows container and the target type differ.

I'm putting one row template and one checker next to `outcome` in the testing header. The row is parameterised on its string type, defaulting to `std::string`. Tables built at runtime with concatenated messages, like `unknown_point` here or the `at(...)` helpers in the entity tests, can then own their text. The constexpr tables in the point file use `string_view`. The checker is templated on the target type and on the rows container, so it takes a `std::vector`, a C array, or a local array built by copying. That avoids forcing everything through `std::span`. `SCOPED_TRACE` needs `std::string(row.input)`, which works for both string types. Comparing `outcome`'s `std::string` against a `string_view` expectation also still works.

In this file I turn the braced argument into a named `const std::vector<RoadRow<>>` and call `check_roads<m::EntityKind>(rows)`. This is needed because a template on `Rows` cannot deduce from a braced list. The `held_ok` helper and the trailing `Unknown{"X"}` check stay as they are. The tables are the test. Every row, such as the duplicate `type` at line 1 column 41 and the integer `5` message, must still pass unchanged on all three roads. Any failure would point at the helper, not the readers.